The "Скопировать все" (keyCopyTo) command in list windows asks for its target (programme, direction, age group or group) in a small dialog built just for it. That dialog does not look or behave like the program's own parameter dialog: its layout and sizes differ, and it does not switch the current mode while it is open. The target should be asked in the real parameter dialog, in its single-list form, with the right caption, list caption, OK button and fitted height. If a build has no parameter dialog, the command should say in the status bar that it is unavailable and copy nothing.

Today the row commands for copying carry their own QDialog subclass, TargetChooser. It puts a ComboBox named Cm1 in a group box Frame2, adds OK, "Отмена" and "Помощь" buttons in a layout, and writes InputChoiceId and DialogResultFlag itself. The object names copy the parameter dialog's, but nothing else does. Sizes come from the layout with a 360-pixel minimum width, not from the form's twip geometry. CurrentKind never changes while the dialog is up. So every caller of chooseTarget shows a look-alike rather than the real form. A build without the parameter dialog still shows it, because nothing ties the chooser to that dialog being present.

I mean to drop TargetChooser and make chooseTarget fill core::InputPrep: caption, listCaption, okCaption "OK" and showList. Then it runs the parameter dialog through the frame service, frmInput in its single-list mode 4. That dialog already handles fitting itself to the list, the help button and the result flags, so the copy code stops duplicating them. I could keep the private dialog and just tweak its layout. But it would drift from frmInput again, and it could never report that the function is missing from the build. Going through frame::Service::ParameterDialog gives that check for free.

That check is why the return type has to change. An optional alone cannot tell "the user cancelled or chose nothing", which stays silent, from "the dialog is not there", which must put a message in the status bar. I'll return a variant of the optional and a small ChooserMissing marker. The callers then stop quietly on the first and call ShowUnavailable on the second. The message should name the button, so captionOf moves out of the anonymous namespace in the toolbar commands as ButtonCaption and is declared in the shared header. For keyCopyTo that should give "Функция \"Скопировать все\" недоступна в этой версии программы.", and nothing gets copied.

Edge cases. CurrentKind has to read 4 while the dialog is open and go back to the window's kind afterwards, after OK, after Cancel and on the missing-dialog path alike. The refusal test already expects 38 after cancelling. The indicator-group copy asks twice, so both prompts must come in mode 4 with their own list captions. When nothing is chosen, InputChoiceId must keep whatever the caller set before the dialog opened, as it does now. InputPrep has to be reset on each call so one prompt's settings do not leak into the next.

The tests need the real dialogs, so initTestCase calls dialogs::registerParameterDialogs. cleanupTestCase then clears ParameterDialog, DispensaryPrint and PrintColumns so later suites start clean. ChooserScript should check that the modal really is a frmInput. It should record the title, the Frame2 title, the bPrint text, CurrentKind and the OK button's top in twips via ui::pixelsToTwips.

For the programme chooser I'll pin the title, the list caption "Выберите программу развития:", the OK caption, mode 4 and a button top near 1320 twips within 15, and then CurrentKind back at 36. For the group chooser, the button top should be near 1180, because the dialog fits itself to its list there and the buttons stand higher. A new test unregisters the parameter dialog, opens window 36 and presses keyCopyTo. It then re-registers the dialog and checks the status text, that groupp_param is unchanged and that CurrentKind is still 36.